Running zrlconv-cli with a stream that never ends, such as /dev/zero, as its input never finishes. The converter keeps reading and its buffer grows until memory runs out, when it should fail quickly. A regular file of NUL bytes already fails at once with status 2 and "List index out of bounds (0)". A NUL stream should behave the same way: exit with status 2 and "zrlconv-cli: /dev/zero: List index out of bounds (0)", so that a wrong device path cannot make the tool hang or use up memory.

Right now Bytes::Read reads a pipe or device into a block that doubles as it fills, and it stops only when read reports the end or fails. /dev/zero never reports an end, so the loop runs until the block can grow no more. A file of 4096 NUL bytes already ends with "List index out of bounds (0)", which suggests that nothing after a NUL ever counts as a line. So I can stop reading at the first NUL without changing what gets converted. After each successful read I check only the bytes that just arrived with memchr, add them to size_, and leave the loop if a NUL was among them. A fixed size limit is the other option, but it would turn away large legitimate inputs and give a different message. It would also still read a whole limit's worth from /dev/zero.

There are edge cases. A NUL can be the very first byte, or the chunk can have text before the NUL. Either way I keep the whole chunk, and parsing probably stops at the NUL, which still needs a look. The interrupted-read retry path stays as it is. The regular-file path uses the same loop, so a file of NUL bytes now also stops after its first chunk.

The RecordFromAPipeTooLargeForMemory test feeds NUL bytes on purpose to exhaust memory. After this change it would stop at the first chunk, so the feeder must send 'x' bytes instead. A run of 'x' with no line break still forces the buffer to grow. A static array cannot be initialised to 'x' as easily as to zero, so I fill it with std::memset in the child, which needs <cstring>. I also add a table case that passes /dev/zero and expects status 2 and the same out-of-bounds message.